The same linear-PCM format description is built by hand in several places: a few test helpers, a benchmark, and the converter's stereo float32 helper. Some copies hard-code byte counts. Each copy can drift from the others and from what the validator accepts. I want one shared way to describe a packed linear-PCM format that every caller uses.

Each of these helpers fills an AudioStreamBasicDescription field by field. The test helpers, such as sourceFormat here and pcm in two other tests, compute mBytesPerFrame as bits / 8 times either 1 (planar) or the channel count. The converter's stereoFloat32 and the benchmark write 8 directly. They agree today, but fixing one copy won't fix the others. So I'll put one builder next to validateFormat in the sample-format code. It takes rate, sample kind, bits, channels and an optional non-interleaved flag. Its header comment will spell out the layout it produces, and every call site will use it.

I'm keeping this file's sourceFormat as a thin wrapper. Its defaults (float, 32 bits, interleaved, 2 channels) suit its callers, and its argument order differs from the builder's, so the wrapper must map them carefully. For float32 stereo the builder gives 8 bytes per frame, the same as before, so stereoFloat32 keeps its current output. The existing ValidateFormat cases, now run through the builder, should still pass unchanged.